Table column headers are only half wired up. A header view can be made for a table, but nothing places it: the enclosing scroll view doesn't put it above the rows or scroll it sideways with them. Dragging a title moves the column only when the mouse is released, not while it moves. The delegate is told of a column drag even when code moves a column directly. Tables also can't leave space between cells or draw grid lines. Headers should sit above the rows and track horizontal scrolling. Column drags should follow the mouse and notify the delegate once. Cell spacing and grid lines should be configurable.

Right now `TableView::moveColumn` reorders the columns, relayouts the rows, places the row views, and then calls the delegate's `didDragTableColumn` itself. That means a move made from code looks like a user drag to the delegate. It also means a header that wants to move the column step by step during a drag would notify the delegate on every step. The existing test builds a free-standing `TableHeaderView` with a hand-set frame and sends only a down and an up. So it checks one move on release and never the in-between states. I want `moveColumn` to be a plain reorder. The header decides when a drag is over and tells the delegate itself, which is why the table needs a public `delegate()` accessor. I'll rename the test to say the column moves along and the delegate is told once. After a drag to x=130 the first column is already "city" and nothing has been reported yet. After the further drag and the release, exactly "name" has been reported. With `setAllowsColumnReordering(false)`, a down and up must leave "city" first and keep the report count at one. How the header itself tracks the drag still needs writing on its side.

For placement I'd rather not have callers add the header as a subview by hand. The table owns it through `setHeaderView`, and the scroll view asks its document view for it when laying out. `ScrollView::headerView()` does that with a cast to `TableView`. `ScrollView::layout()` then puts the header across the top of the inset area and shrinks the clip view by its height. The scroll view is y up, so with a 240-high, 300-wide scroll view and a 24-point header the header lands at (0, 216, 300, 24) and the clip view at (0, 0, 300, 216). That is also why the drag test's events move to y=230. Layout used to return at once when the clip view wasn't translating its autoresizing mask. Now the header gets placed either way and only the clip view's frame stays conditional. `reflectScrolledClipView` sets the header's bounds origin x to the clip view's, so the titles scroll sideways with the columns. I'll test this with a 400-wide second column and autoresizing off, so there is room to scroll to x=50.

There are edge cases. A header built for another table is refused, leaving the current one in place. Setting null takes the header out of the scroll view, and after relayout the clip view gets the full 240 back. Setting a header must mark the scroll view (the table's superview's superview) as needing layout. `setDocumentView` should mark layout too, so a table swapped in brings its header with it.

Intercell spacing belongs in `TableRowView::layout`. Each cell is inset by half the spacing on each side of its column slice, clamped at zero, while the slice advance stays the full column width. With spacing {4, 2}, 120-wide columns and 24-high rows, the second cell is (122, 1, 116, 22) and `rectOfRow(1)` is still (0, 24, 300, 24). Changing the spacing marks the rows for layout and places them again.

Grid lines are a mask of vertical and horizontal flags plus a colour defaulting to `Color::gridColor()`. They are drawn after the alternating backgrounds: a one-point line at each visible row's bottom edge and at each column's right edge. The test only pins that the colour round-trips, since drawing isn't observable here.